Building the view currently has a side effect: the moon pane computes the moon's age and writes it into the month record. Rebuilding the view should only read the record. The age should come back with the rest of the view, so the GUI and tests can get it without the record changing.

Right now BuildViewState takes a non-const MonthRecord, and MoonPaneText fills rec.moonAge as it formats the pane. The header comment even says the moon pane "computes the moon's age into the record". Refreshing the view therefore mutates the model. The day-texts test relies on this: it reads rec_->moonAge after formatting the pane and expects "15.6". I want BuildViewState to take a const record. It should compute the age itself, from the target date at noon with MoonAgeAtNoon, and store it in a new moonAge field on ViewState. Then it passes that value into MoonPaneText so the pane text and the field can't disagree. I prefer this to re-reading the record after the pane is built, because that would keep the hidden write.

I need to pull the lunisolar header into the view-state source. The MoonPaneText overload that takes an age, and any callers that still rely on the write into the record, still need a look. In the full-moon test for 22 June 2024, I'll save rec_->moonAge before the call. Then I'll check that BuildViewState returns 15.6 and that the record's value is unchanged afterwards. The pane text stays " 月齢:15.6[満月]".